The comment above VertexRun says the glTF buffer "never grows past what was reserved", which reads like a promise the class itself enforces. It should instead state how the buffer is sized, so readers understand where the no-reallocation behaviour comes from.

VertexRun appends interleaved vertex data (position, then any normal, texture coordinates and colour) directly into the glTF buffer. A corner becomes a new vertex only when no existing vertex at the same point already carries all of its attributes. The class comment explains this and the cost reason behind it: on a large object, fresh pages and copies cost more than the conversion itself. The phrase "never grows past what was reserved" states a result without its cause. Nothing in VertexRun caps its appends. The property holds only if the buffer was reserved beforehand for the worst case, which is probably every corner becoming its own vertex.

I will reword the comment to say the buffer is reserved once, for the worst case. That names the real invariant and tells anyone who changes the vertex layout that the reservation has to change with it. I still need to check the code that computes the reservation and confirm it covers every attribute combination. This is a comment-only edit, so behaviour does not change. A useful test would record the buffer's capacity before a conversion and check that it is unchanged after a conversion where every corner is distinct.